A signed update description is believed for as long as its signature checks out, with no end date. An old description, signed once, stays acceptable for ever. Publishers need each description to carry the moment after which no updater believes it. `update-sign describe` should write a 30-day expiry by default and accept `--expires` with either a full UTC time or a count of days. It should refuse dates already past, zero days, and dates that are not full times. `update-sign verify` should take `--at` so the expiry can be checked from the command line.

The road test drives `update-sign` through keygen, describe and verify as a list of steps, each with a label, an argument string and whether it should succeed. After the road it reads the output directory back with `VerifyUpdate` and checks the installer URL, size and digest. Now that the description format requires an `expires=` line in the "YYYY-MM-DDTHH:MM:SSZ" form, and a description whose expiry is at or before the check's now is refused as `kExpired`, the test has to pin the tool's side of that. Describe must not accept a date that has passed, a "0d" length, or a bare date like "2030-01-01". It must write a default expiry when none is given.

I pin the default through verify's `--at`. It takes both a day count and a full UTC time. "29d" must still verify a plain description and "31d" must not, which brackets the 30 days without depending on the exact second. For the boundary I describe with an explicit far-future time, 2999-01-01T00:00:00Z. A check one second earlier must pass, and a check at exactly that moment must fail, because the library uses `<=`. Several steps repeat the same verify prefix, so I build it once as `verifyOwn` to keep the steps readable.

Order matters. The bad-expiry steps sit before the real description, so a refused describe is followed by a good one that writes the output fresh. The explicit-expiry describe comes last among the describes, after the demo-key and not-newer checks, so the post-road `VerifyUpdate` reads the 2999 description. There I also assert that the parsed `expiresUtcSeconds`, formatted back with `UtcTimeText`, gives "2999-01-01T00:00:00Z". That confirms the parse and print round trip. `UtcTimeText` probably lives beside `ParseUtcTime` in the description code, which I still need to check.